The scripted-server tests repeat the same server-side script for one SMTP message envelope: MAIL FROM, RCPT TO and DATA, each accepted with the same replies. The upload thread tests keep it as a local helper, and another test file writes the same six lines out inline. Each copy can drift from the others. The envelope script should live in one shared place that every test script can use.

The upload thread test file has a free function, AcceptEnvelope, taking a mailtest::ScriptedServer::Peer. It expects "MAIL FROM:" and sends "250 ok", expects "RCPT TO:" and sends "250 ok", then expects "DATA" and sends "354 go ahead". Two tests here call it: the hung-server stop test and the sent-record kill test. The upload-mail-processes test has the identical sequence inline inside its message lambda. That sequence is the SMTP protocol's envelope, not anything particular to these tests, so it belongs with ScriptedServer itself. I'm making it a static member there, next to the existing reply helpers. A static member keeps the call site qualified as mailtest::ScriptedServer::AcceptEnvelope, so it reads clearly beside the Peer type and can't clash with a free function of the same name in a test file.

I'm deleting the local definition and changing both call sites in this file, and replacing the inline block in the processes test with the shared call. The ReadUntil on "\r\n.\r\n" stays at each call site, because not every user reads the data the same way. The hung-server case stops right after DATA's 354. Behaviour doesn't change, so the existing tests should pass as they are. They are the check that the replies and expected prefixes came over exactly.